The save-loading benchmarks have no stated pass or fail threshold, so nobody can tell whether a slow load of a big, wide or damaged save is a regression. Each benchmark needs a written time budget tied to the pace of loading a normal game, so results can be judged.

The benchmarks near LoadSave time loading a save with 100000 keys in one section, a damaged save, and a script of 8 MB of empty lines, plus filling the game list with a wide save. None of them says what counts as acceptable. I want to anchor the budgets to one healthy reference: a scanned 3.6 MB game that loads in 10 ms in PersistBench. I allow about twice that pace, which works out to roughly 5.6 ms per MiB, and scale each file-loading budget by the size in MiB of that benchmark's input. I write the budgets as comments right above LoadSave, next to MiB(), so whoever reads the numbers sees the reasoning with them. The inputs come to about 1.13, 2.83 and 8 MiB, giving 6.3, 15.9 and 45 ms.

The game list case is different. Its limit is not tied to file size but to the list filling within one frame, which I take as 16.7 ms. No code behaviour changes here. The comments only give a reference point, so that a later run of the benchmarks can be read as meeting or missing each target.